Opening a file in an external program currently passes one command-line string, so a path containing spaces or shell characters can be split or reinterpreted before it reaches the editor. The program and each argument should be delivered exactly as given, and tests should be able to check them separately.

Today the host's startProgram takes a single commandLine string, and RecordingHost just stores that string. The drawing window test therefore compares against "/opt/editor " followed by the joined path. The analysis window test even needs a small quoting helper that wraps paths with spaces in double quotes. Quoting like that is fragile. Judging by the console host test, which uses "exit 3", the string goes to a shell, so spaces, semicolons and $HOME in a file name get split or expanded. Instead of escaping better, I am giving startProgram a program plus a vector of arguments. That way no shell ever parses them.

RecordingHost stores each start as a StartedProgram with a defaulted ==. It also gains a programsStart flag so tests can simulate a failed launch. Every caller and test must move to the new signature. The tests should pin down that a path with spaces arrives as a single argument, that a missing program or non-zero exit reports false, and that `test "a b;$HOME" = "a b;$HOME"` succeeds, which proves no splitting or expansion happens.